When Company Setup removes the chosen user while the login window is open, pressing OK warns that the user is gone. The login then reads the lists again and puts the old choices back. That can pick a user of the same name, who may belong to another company, and it can leave the old password in place. Instead, no user should be chosen for the clerk. The company should stay chosen if it still exists. The message and the keyboard focus should ask only for what is still missing. Separately, the wait notice before a password check should really be visible before the wait starts.

Today, when `readChosenUserNow` finds that the chosen name is no longer a user of the company, it shows a message telling the clerk to choose the company and the user. It then saves `currentChoices()`, calls `Load_DatabaseInfo()` and restores the choices with `keepChoices(before)`. Restoring by name is the trouble. After setup removes a user, a different user with that name can turn up, possibly under another company, and the login quietly picks them. The message also asks for the company even when it is still there and shown as chosen. Any remembered or typed password stays, even though it was meant for the removed user.

I want a reload that chooses nothing on the clerk's behalf except the company. In a new routine, I clear `m_intDatabase` and `m_intUser` and set `m_bolLoading` so that no click handler fires while the combos refill. I keep the old value of `m_bolLoading` and restore it afterwards in case we were already loading. I then look for the company in `cboDatabase` by trimmed, case-insensitive text, and set that index under `m_bolSettingList`. If the company has gone, the index is -1. `Load_UserCombo()` then refills the users, and no user is set. The password box is cleared, `m_bolRememberedPassword` and `m_bolRetypeDue` are reset, and `txtPassword_KeyUp()` runs so dependent controls follow. `mnuFileChange` is disabled because no user is chosen. I need to check that `Load_UserCombo` copes with no company chosen and leaves no user selected.

The reload has to happen before the message. Only then is it known whether the company survived, so the text can ask for "the user." or for "the company and the user." After the message, focus goes to `cboUser` or `cboDatabase` to match. I prefer this over tweaking `keepChoices` to restore only the company. `keepChoices` is probably used on other reload paths where keeping the user is right, and the clearing of the password state belongs to this path only.

Separately, `sayWaiting` sets the label and calls `processEvents` excluding user input. The comment promises the text is painted before the wait, but processing events does not always paint at once. A direct `repaint()` on `lblSignOnStep` makes that promise hold. While I am here, I move the two wait texts out of the lambdas in `twbOK_Click` into helpers, `turnWaitText` and `wrongPasswordWaitText`. They probably sit beside the password-turn code, which still needs a look, and other places can then share the wording.

A test should open the login, remove the chosen user through setup, and press OK. It should check that the company stays chosen and no user is selected. It should also check that the password is empty, the message ends with "choose the user.", and focus is on the user list. A second case should remove the whole company and expect no company chosen and focus on the company list. A same-named user in another company must not be picked up.